The parameterized tests for loading animations from modules, and the related still-image and no-animation tests, show up in test output with bare index suffixes such as /0 and /1. When one fails, nobody can tell which module case it was without counting entries in the case table. Each instance should carry a readable name that says what the case covers, like a still image or a missing resource.

Today `AnimationFromModule` is instantiated from `kModuleCases` with `ValuesIn` and no name generator. gtest therefore falls back to numbering the instances, so a failure in the `kernel32.dll` case reads as index 3. The module strings are wide (`const wchar_t*`) and values like "kernel32.dll" contain a dot. That makes them poor raw names: gtest only accepts alphanumeric characters and underscores in parameter names, and the conversion from wide strings would be awkward anyway. I'll give `ModuleCase` its own narrow `const char* name` field, fill it with CamelCase labels (Still, NoDelays, NotAnImage, NoResource), and pass a lambda that returns `info.param.name`. This keeps the naming explicit and valid, and the test body still reads only `module`, `loads` and `frames`.

The same problem exists in the sibling test file. There `StillImage` gets a name field too, and `NoAnimation` currently takes a bare `const wchar_t*`. It needs a small struct so a name can ride along, and its body must read `GetParam().module`. Names have to be unique within each suite, which the chosen labels satisfy. The instance names should then read, for example, Modules/AnimationFromModule.LoadsOnlyImagesAndShowsStillOnesWithoutDelays/NoResource.